The WASAPI song player and the PortAudio song player each carry their own copy of the same output logic. Each one writes the short silence before the song's first frame, fills from the decoder, pads underruns with silence, keeps counting song time after the song ends, handles muting, and tracks which song frame each buffer starts at. Two copies of subtle timing code can drift apart, and a fix made in one can be missed in the other. That logic should live in one place, shared by both outputs, and the frame numbers and audible result should stay exactly as they are today.

Today the WASAPI player's refill() does all of this inline. In open() it sets played_ to minus output_rate_ times PREROLL_SECONDS, so 0.05 seconds of preroll. In refill() it publishes played_ as the report's frame and zeroes whatever preroll remains in scratch_. Then it pops from the feeder unless muted_ is set and zeroes the tail. It advances played_ by the whole remainder once the feeder is finished and the buffer came up short, and by only what it got otherwise. The PortAudio on_output callback repeats the same steps almost line for line, with its own muted_ atomic and played_ counter. The two comments even word the reason for the preroll differently, which shows how these copies drift.

The root of the duplication is that SongFeeder hands out only raw pop() and finished(). Every output then has to rebuild the song-time bookkeeping on top of them. I want SongFeeder to own that state. It gets a play(out, frames) call that fills exactly frames frames and returns the song frame at which they begin. It also gets a mute() call that any thread can use. played_ and muted_ move into the feeder, and the preroll constant moves next to the ring setup, with the fuller JACK comment. With that done, pop() and finished() no longer need to be public.

I considered a free helper function that takes the counters by reference. That still leaves each player owning and initialising played_, and it is easy to forget the preroll setup in a new backend. Putting the counter in the feeder's constructor, built from output_rate, makes it impossible to get wrong. play() must stay lock-free and allocation-free, because on the PortAudio side it runs in the audio callback. A relaxed load of muted_, the ring's pop, and an acquire load of finished_ keep it that way.

For WASAPI the effect is small. refill() calls feeder_->play(scratch_.data(), room) and publishes the result as report.frame before the buffer is copied out. The copy and channel-mapping path after that stays as it is. stop_capture() calls feeder_->mute(), and the muted_ and played_ members and the preroll initialisation in open() go away. I need to check that scratch_ still holds room frames times channels_. It was sized from buffer_frames_, and room can't exceed that. I also need to make sure nothing else in the file still reads played_ or muted_.

The edge cases to keep are these. First, a buffer shorter than the remaining preroll, where it is all silence and the returned frame is still negative. Second, a buffer that straddles the preroll's end. Third, an underrun before the end, which must not advance song time by the missing frames. Fourth, the end of the song, after which silence counts fully. Fifth, mute, after which pop is never called, and which still counts as song time only once finished_ is true. The order of zeroing changes slightly, since the preroll region is zeroed after the pop into the region behind it. That is harmless because the regions don't overlap.

A test should drive a SongFeeder over a short source at a known output rate and call play with various frame counts. It should check that the first return is minus the preroll frame count, that returns advance by exactly the song frames delivered, and that preroll samples are zero. After the source is finished, each call should advance by the full count. After mute() the output should be silent from the next call.